Export Changes… can be pointed at a file of the install itself, such as the game executable, a data file, a backup, or a symlink that resolves to one of them, and it would write over it. That export should be refused. Nothing should be written, and the user should be told the chosen name is a game file or backup and asked to pick another.

The Export Changes… command in the window takes whatever path the save dialog returns and writes the JSON there. Nothing stops that path from being the executable, an english data file, or a master backup, and a symlink with an innocent name like alias.json lets the same thing through. The check has to compare the resolved target against the install's own files and backups, not just the name as typed. I want the refusal to come before any write, with the error saying "<native path> is one of the game files or their backups; nothing was written. Choose another name." The command-line export already has the same guard.

In the test I'll link alias.json to the english file. For both the executable path and the alias, I'll answer the save dialog, acknowledge the error, trigger mnuExportChanges, and check the exact dialog text. Then I'll compare a snapshot of the install root taken before and after, so it's clear nothing changed, including the link itself.